The sprite overflow tests cover only the first wrong comparison after a miss. They do not show that the buggy overflow search keeps moving to the next byte on every further miss, through tile, attributes and X, and then wraps back to Y. A regression there would go unnoticed. I want coverage that pins this diagonal walk down, in range and out of range, so overflow timing stays faithful to hardware.

The existing SpriteLine test checks that after eight sprites are found, a miss makes the search compare the wrong byte. It does not check how far that drift goes. On hardware, each further miss advances the byte index as well as the sprite index. With eight in-range sprites at OAM 48–55, sprite 56 is compared by Y, 57 by tile, 58 by attributes, 59 by X and 60 by Y again. I want to place a single in-range value, 50, at exactly the byte the search reaches for a given sprite. The flag should then be set. When that byte is moved back out of range, the flag should stay clear.

I'm adding one loop over three cases: sprite 58 byte 2, sprite 59 byte 3, and sprite 60 byte 0. The last one tests the wrap. Each case refills OAM with 0xF0 so that every other byte misses. It runs to 261,2 so the flag is cleared at pre-render. It then runs to line 51 and checks bit 0x20. The out-of-range half matters because it shows the flag comes from that exact byte and not from some other spurious hit. If the emulator's search logic doesn't already advance and wrap like this, it needs fixing to match.